Kelvarine has no way to shrink a picture so that it fits inside a given box while keeping its aspect ratio. Resize only takes exact or percentage dimensions. Users want a Transform filter that fits a picture to a width and height, can optionally enlarge smaller pictures, and can sharpen the output. It should be usable from the dialogs and from kelvarine-batch.

The page table in makePages wires each filter's dialog page to its parameter record. The Transform pages stop at Rotate on page 26 and then jump to Watermark on page 28. The new Fit filter takes page 27 in the catalogue, so it needs a page entry here. Without one, its dialog fields would not map onto the record. I bind step27_width and step27_height as plain fields. Enlarge is a 0/1 flag, so it uses ShowAs::One. Sharpen runs from 0 to 100 and uses ShowAs::Value with a step27_lbSharpen label, the same way Rotate shows its degree.

Other pieces have to change with this. FitParams needs to exist as a record, the registry's acceptsParams list needs it, and the test record factory needs it. The expected filter count goes from 29 to 30, and Transform goes from 5 to 6. Tests should pin down that the default string Width:1600,Height:1600,Enlarge:0,Sharpen:0 round-trips. They should also cover the hostile cases. A huge box without Enlarge and the most negative box should both leave the picture unchanged. A huge Sharpen value and a huge box with Enlarge only need to finish.